The profile exchange window in veltrunectl registers its window class and creates its message-only window with its own inline code, and other helper windows in the tool probably repeat the same steps. Window creation should go through one shared path so these windows are set up consistently and fixes apply once.

Today the ProfileExchange constructor takes the module handle from GetModuleHandleA, fills a WNDCLASSA with Proc, that instance and kClassName, and calls RegisterClassA. It then calls CreateWindowExA with HWND_MESSAGE as the parent and passes this as the creation parameter, and Proc probably uses that to find the object again. Other parts of veltrunectl probably copy these same steps. I want one helper in HelperWindow.h that takes the class name, the window procedure, the user pointer and the parent. A helper that only registered the class would still leave every caller to repeat the CreateWindowExA arguments, so I fold creation into it as well.

The helper has to do exactly what the inline code did. It must use the module instance, pass this through so Proc gets it during creation, and honour HWND_MESSAGE. Nothing here checks the result of RegisterClassA, so a second exchange reusing the same class name should keep working. That likely means the helper has to tolerate a class that is already registered. A test should check that the window handle is valid and message-only, and that a WM_COPYDATA sent to it still reaches the exchange.